Several source files each define their own identical private helper that builds a fixed-point vector from three integers, and others repeat a raw-value converter. This duplication can drift apart. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

This file keeps a private `at(int x, int y, int z)` in its anonymous namespace. It wraps each integer in `tFixed` and returns a `Vector3<tFixed>`. The same body is copy-pasted into many other files. Others carry `raw(uint32_t)` or `rawVector`, which reinterpret unsigned values as raw fixed-point through `tFixed::fromRaw` after a cast to `int32_t`. I want one copy in a shared header, Shell/FixedPoint.h, which every file then includes. A common base class or a member of `tFixed` would also work, but a small header of free helpers touches the least. The helpers have to stay `inline` or live in an unnamed namespace. Otherwise the copies in each file that includes the header would clash, or we'd get ODR trouble.

Here I drop the local `at` and add the include. I leave `inView` alone. Every call site must still resolve with the same arguments. That includes any file that still keeps a local helper like `ground`, which needs a check for name clashes. A test should check that the shared `at` gives whole-unit values and that `raw` keeps bit patterns for values above `INT32_MAX`.